A terminal can report any size up to 65535 x 65535, and today the console buffer a program finds at start takes that size whole. At the largest size the buffer alone would need about 17 GB. Frames and the error message box are also built at the terminal's full size, even when the program's buffer is much smaller. A second problem: a short sleep waits its full time even when a key is already typed, so a long paste into the line editor crawls. Buffers and frames should stay bounded whatever the terminal reports, and typed-ahead keys should be taken at once.

Today StartTerminalConsole reads the terminal size and passes session.width and session.height straight to ResetConsoleModel. Nothing bounds those values, and a terminal can report up to 65535 x 65535. That one call can then ask for a buffer of many gigabytes before the program has done anything. The program sets its own size (80 x 25) before it shows anything, so the start buffer only needs to be reasonable. I will clamp it to 256 columns and 128 rows. Within those limits a program that never resizes still fills a normal terminal. I am keeping the clamp apart from session.width and height, which keep meaning "as the terminal reports them", because presenting and resize handling still need the real size.

Frames have the same problem in another form. A terminal larger than the buffer gets a frame as large as the terminal. I am making ShownColumns and ShownRows return the smaller of the terminal size and the buffer size, and having ComposeFrame use them. The buffer then sits at the top left, and the rest of the screen keeps the terminal's own colours. Beyond that region the frame has nothing to draw. ShowTerminalMessageBox has to follow the same rule. It currently lays the box out over session.width x session.height, so on a huge terminal the box would land far outside the shown buffer. I will lay it out over the shown size of ContentOf(TheConsole()) and re-lay it out whenever that shown size changes, rather than whenever the raw terminal size changes. A console centres the box on its window, so centring on the shown part matches that.

SleepOnTerminal currently presents and pumps input inside its loop, and SleepWaitMs keeps the sleep going for its full time even when input is already queued. The line editor sleeps 1 ms and then looks for a key. Over an 8,000-character paste that costs 1 ms per key and a wait each time. I will present and pump once before the loop and return at once if a key is already queued, because the look that follows will take it. Inside the loop the order becomes: wait, then present and pump. A key typed during the sleep still lets the sleep run its full time. A sleep with nothing typed still blocks on AwaitInput as before.

There are edge cases to check. A terminal smaller than the buffer must still get its full size, which taking the minimum handles. A zero-length sleep with a key waiting still ends at 0. A full queue must still not end the wait because the keyboard is readable.

The tests should pin down four things. First, at start the buffer's cell count equals the terminal size capped at 256 x 128, for sizes such as 100 x 30, 300 x 25, 10000 x 10000 and 65535 x 65535. Second, after the buffer is resized to 80 x 25 and an error box has come and gone, each of those terminals gets exactly the bytes an 80 x 25 terminal gets. Third, in the existing sleep table, typed-ahead cases now end at 0 ms, and a key typed during the time still waits the whole time. Fourth, a paste of 8,000 characters, taken one key per 1 ms sleep, uses no time and no waits, and the next sleep after it blocks.